When a zone is saved from the module's zone editor, the workstation reloads it and logs only that it was "reloaded after editing". It does not say what the save changed, such as a renamed zone or an area outline that gained points. If the save was a mistake, nothing in the workstation gets the previous plan back, even though a backup copy of the file sits next to it. I want the log to list the saved changes in plain words. I also want a File menu action that reverts a zone to its version before the last save. Before it does anything, it should show what reverting would change and ask for confirmation. Afterwards the zone should be reloaded and the revert logged.

Today, `MainWindow::editZone` hands the zone file to `ModuleHost::editZone`. When the editor saves, `ModuleHost::onZoneEdited` reloads the file, and `zoneReloaded` logs a single line, refreshes the properties and objects docks, and shows a status message. The editor appears to leave a `.bak` beside the file, because the extended test expects the backup to equal the example `north.xtsc` after the first save. Still, the workstation never compares the two versions, and it offers nothing that uses the backup.

The work goes in a separate `ZoneVersions` helper that `MainWindow` owns. When the editor opens, `editorOpened` records the file's state, and `changesSaved(fileName)` returns human-readable lines that `zoneReloaded` writes to the log indented under the reload message. For reverting there are `hasPreviousVersion`, `revertChanges` (the lines describing what going back would change) and `revert` (which swaps the file with its backup). I keep the reload path in one place instead of duplicating it, so the body of `onZoneEdited` moves into a public `ModuleHost::reloadZone`. Then the revert action reloads exactly as an editor save does, including the rule that a file which no longer loads keeps the old zone.

In `revertToPreviousVersion`, the case with no target zone and the case with no kept backup each get a status message. A backup that cannot be read gets a warning and no question. The question is a `QMessageBox` named `revertQuestion` with Cancel as the default and a separate Revert button, and its informative text lists the changes. When the versions differ only in layout, it says so instead of showing an empty list. If `revert` fails, the user is told that nothing was reverted. The revert is logged only after it succeeds, and only then does the reload run. Because the files are swapped rather than the backup copied over, the edited version is kept as the new `.bak`, and the action can be reversed.

The test already searches the menu bar for "&Edit zone…". I am about to look up a second action, so I move that lookup into a `menuAction` helper. After the edit the test reads the `LogDock` model text. It checks for the line `Zone 7 "North edited": name "North" → "North edited"`, and it uses a regex for the area outline line going from 3 to 4 points, since the area's name is not fixed there.

For the revert, a zero-delay timer catches the modal box. It checks the object name, captures the informative text and clicks Revert. The test then checks that the question described the name going back to "North". It waits with QTRY for the old zone object to be destroyed, then checks that exactly one zone is loaded and named "North". Finally it checks that the file again equals the example and that `.bak` now holds the edited bytes, which pins down the swap semantics.